The DST header label test covers a four-byte UTF-8 character only where it does not fit and is dropped. Nothing confirms that a character from the top Unicode plane is written in full when it fits. Labels from such file names should keep their correct bytes.

The label table in the DstHeaderTest case checks that the label is the file name without folder and extension, fit into sixteen bytes and padded with spaces. It has two-byte and three-byte characters, and U+1F33C, but U+1F33C appears only where it would overflow the sixteen bytes and becomes spaces. So no entry checks the bytes actually written for a four-byte character. The highest plane is a likely weak spot. U+100000 needs an F4 lead byte. Where wchar_t is 16 bits, it also arrives as a surrogate pair that must be joined before encoding. A range check or shift that is off by one could reject or garble it.

I'll add a short name, "AB" followed by U+100000, so the character fits. The expected label is the two ASCII bytes, then F4 80 80 80, then spaces up to sixteen bytes. That pins the lead-byte range, the continuation bits and the padding count after a multi-byte character. If the encoder fails it, the encoder needs a look too.